When the file behind the configuration store is deleted or replaced while the program runs, periodic checkpoints keep reporting success. The data goes into a file nobody will open again, and nobody is told. Checkpoint failures, including a vanished store, should be detected and reported, even while nothing has changed. A later recovery should be reported too.

Today Checkpoint::write returns true early when nothing has changed since the last write. It returns false only when transaction.commit() refuses. A store whose path no longer names the file in use is therefore invisible. Writes succeed into an orphaned file, and while idle nothing is checked at all. I want write to ask m_store.pathProblem() on every call, before the early return, so an idle program still notices. It returns false whenever that problem is non-empty. A commit failure records m_store.lastError(), or a fallback message when that is empty. I keep the reason in m_failure under m_writing and expose it through failure(), which takes the same lock. This is better than a bare bool because the caller needs a message to show.

The Checkpointer's background loop then goes through a wrapper that reports a change of failure reason once, and reports recovery once. It takes a report callback in its constructor, so its callers probably need updating and still need a look. After a successful commit, m_written still advances even if the path problem persists. That avoids rewriting the same data on every tick. Tests should pin down several cases. An idle write with a deleted store returns false with a reason. A refused commit reports lastError or the fallback. failure() is empty after success. Repeated identical failures are reported only once.